Saving the shown plot to a file needs a mutable Run and the whole PlotApplication, though it only draws. Callers that have no application, such as file-only drawing with no windows, have to fake one. The save should draw the run as its window shows it, using only the run, the text output and the noise band option.

Today saveShownPlot takes a mutable Run and a PlotApplication. Its drawing callback runs PlotData(run, app, true, false, &surface) for each surface that saveDrawing hands it, and returns that result. PlotData pulls the text printer, the noise band setting and more from the application. That is why the file-only drawing path keeps a FileHost, which stubs out windows, autosave, acquisition and a spare ImageSurface. The drawing itself needs only a TextPrinter and the noise band flag. So I take a const Run, a TextPrinter and a bool, and call drawShownRun(run, surface, text, noiseBand) from the RunDrawing header. The surface already carries the box's recorded scale, so this path does no fitting or recording.

drawShownRun has no status, so the callback now always returns true. I need to check that saveDrawing treats that as PlotData's success did. The PlotWindow caller passes textPrinter() and showNoiseBand(). A test should check that the saved file matches the window's drawing, with the noise band on and off.